The receiver-model data file is named "FirmwareTMS.dat" everywhere. It should be called "FirmwareModel.dat" instead, and it should be read from and written to the same Settings and ProgramFiles locations as before. The file loader, the generator tool and the tests all need to agree on the name, or the model lookup silently finds nothing.

The firmware binding loads the model file by the name in FIRMWAREDAT_NAME, currently "FirmwareTMS.dat". This test file hard-codes two candidate paths, kSettingsDat under /mnt/hd/ProgramFiles/Settings and kProgramFilesDat under /mnt/hd/ProgramFiles, with that same old name. Once the loader's name changes, these tests would write a file the loader never opens. Lookups of remote type and recording streams would then fall back to their defaults. The tests could even appear to pass for the wrong reason.

I keep the directories exactly as they are and change only the basename, so the tests still exercise both locations. Deriving the paths from the loader's macro would couple the test to an implementation header, and literal strings make the expected on-disk name explicit. Other places change together: the key-hook and recording-file tests, the make-firmware-dat usage text, and the header comments. I should still grep for any leftover "FirmwareTMS" in demo data or scripts. The tests here should pin that a file written at each new path is actually picked up.